The export request still carries its item range as a bare int. There 1 means "only the checked items" and any other value means "all". Callers and tests set magic numbers, which is easy to get wrong. The header also still exports a helper for Taobao 5 key columns that no caller outside it needs. I want the range to be self-describing and the header trimmed to what callers use.

Today ExportFileRequest has `int range = 0`, and the comment explains that 1 selects only the checked items while any other value exports the whole category. Every caller has to know that convention. The test checkedOnly, for example, writes `r.range = 1`. Any other stray value silently means "all", so a mistaken value is never caught. I will replace the int with a small scoped enum carrying All = 0 and Checked = 1. Those are the same two meanings, and the int values are kept in case anything still converts or stores them. A scoped enum fits better than a bool because the dialog's "导出范围" list is a choice of ranges and could grow. It also matches how the folder export now takes a FolderRange. Code that compares range with 1 has to change to ItemRange::Checked, and the test must assign ItemRange::Checked.

The declaration of Taobao5ColumnKeys is also going away from this header. The writer logic seems to be moving into its own module, and callers probably get the key line from there, so I still need to check any remaining users. The checkedOnly test should still prove that only the header and the ticked record are written.